Today the command line can only convert between the instrument's own CSV and RAW files, and it can only render a waveform to PNG. It should be able to write the same formats the program can export elsewhere. Convert should also produce a sigrok session (.sr), a WAV, and a CSV in SI units (time_s, ch1_V…), and render should also produce SVG and PDF with an optional annotation band. In both commands the output's extension should choose the format. An unknown extension should be refused with the usage status, and an unwritable destination should fail cleanly. Neither failure may leave a stray file behind.

Right now RunConvert refuses any OUT whose extension WaveFileKindFor doesn't know, so only .CSV and .RAW get through, and it always ends in SaveWaveRecord. RunRender accepts only names ending in ".png" and draws with a local RenderWaveDocument that paints a QImage. The interchange code already has what I need: ExportKindFor and WriteExportFile for sessions, WAV and SI CSV, and PictureKindFor with WavePictureOf and RenderWavePicture for PNG, SVG and PDF. So the CLI should route through those and stop keeping its own painter, which lets the window and the command line produce the same output.

The one ambiguity is .csv. Without a flag it has to stay the instrument CSV, or existing scripts would change behaviour. That is why SI output needs an explicit --si, and --si with anything other than a CSV kind is a usage error. Render gets --annotate for the band under the picture. Both options go into the option table and the command descriptions. The extension-check messages should list the new choices and pass OUT through PrintableText. Failures from WriteExportFile come back as kCliFileFailed, with the text cut to one line. CheckOutputPlace still runs before the input is loaded.

SVG has a problem: the record title is written into the XML. Markup characters are handled by escaping the title for the generator. Control characters from a file would make the SVG ill-formed, so WavePictureOf turns them into spaces. The picture test should use a title containing "<", "&" and \x01 to pin that down.

The new CLI test writes the example CSV under an uppercase name and runs each form in a temporary directory. It checks the exit status and the leading bytes of OUT: "PK\x03\x04" for .sr, "RIFF" for WAV, "time_s,ch1_V" for SI CSV, "TEST1\r\n" for the instrument CSV, "%PDF" and "<?xml" for the pictures. It also checks that exactly two files exist on success and only the input on failure. That covers an unknown extension (.flac, status 1) and a missing subdirectory (status 3). The refusal table gains the case "convert --si a.csv b.sr".